On PostgreSQL, text columns (and string-category extension types such as citext) come through as long, non-comparable text or as unknown types. So they are not offered where ordinary strings are. They should be treated as normal strings, and that needs the recordset to expose the driver's real column type.

Today the recordset keeps only a mapped DataTypeEnum per column in m_types, and Field::Type() is all callers see. On PostgreSQL that mapping cannot tell text from a true long string, and it collapses every extension type to adUserDefined. Citext and string-category types then look like anything else user-defined. The column catalog needs the PostgreSQL type OID to decide. I add Field::NativeType(), backed by Recordset::fieldNativeType() and a parallel m_nativeTypes list. I chose this over widening the DataTypeEnum mapping because extension OIDs are not fixed, so only the raw OID lets the catalog query pg_type.

Every place that sets or clears m_types must keep m_nativeTypes in step. That covers Close, OpenColumns, openWithDriver (filled only for QPSQL, cleared otherwise) and openPostgres. When no native type exists, the value falls back to 0, so other databases read 0. A test should check that a PostgreSQL recordset reports the column OIDs and that other drivers report 0.